When a slide window is opened by hand, before the main program starts or while it runs, the picture rotation does not start for it and the window stays without pictures. The desktop display also has no way to tell the main program it is ready. Both should be announced to the main program, so pictures flow to them.

The channel header lists the messages between the main program and its helpers, up to WM_OPEN_PICTURE_PANEL at WM_USER + 5. None of them lets a slide window announce itself. So a slide window that the main program did not start stays unknown and never gets a tick. I am adding WM_SLIDE_WINDOW_APPEARED at WM_USER + 7, posted by the slide window with its handle in lParam. PictureChannel::OnSlideWindowAppeared then arms the timer only when the rotation rests: nothing is being sent, no answer is pending, and the timer is not already armed. That way a picture already under way does not get a second tick. PictureRotation also has to swallow the message once the frame is going.

I am also adding WM_DESKTOP_APPEARED at WM_USER + 8, with the desktop display's window in lParam. It stands in for the desktop list view that the main program would otherwise look up. It needs a class and title, kDesktopDisplayClass and kDesktopDisplayTitle, so tests and the main program can find the window. I am skipping WM_USER + 6, which is probably already taken; that needs a check. An Xvfb test should pin down that a slide window opened from the View menu gets a settled picture.